Entry values currently come in two forms: one whose texts are views into the loaded index, and one that owns its texts. Callers must convert between them and keep two JSON writers in step. Collapse this to a single owning value type, so each value is plain to handle and write.

Today the header declares two variants. FieldValue owns its text as a std::string. FieldView holds a std::string_view into the index and is valid only while the index is. The owned() helper copies a view into a value, and there is a writeJson overload for each type, both going through a templated visitor. The entry field table returns FieldView, so the diff code wraps every read in owned() before it calls sameValue. That extra type adds a lifetime rule and doubles the writing code, and all it saves is a string copy per read.

I plan to drop FieldView and owned() and have EntryField::read return FieldValue directly. The of() helpers copy the string_view into a std::string. The diff code then compares the reads as they are. Only one writeJson is left, and it can branch on holds_alternative and get_if, with no template, so the string_view and type_traits includes go too. Anything else still calling owned() or the FieldView overload needs a look, perhaps the index command. A test should check that a missing optional still writes as null, that a text written to JSON is still converted through the code page, and that a diff of the same NaN or of -0 against 0 still behaves as sameValue says.